The program's dialogs can ask yes/no and yes/no/cancel, but there is no way to put a question with several named choices to the user. Importing a backup that is too large for the collection needs that kind of question, for example writing the backup aside by year or cancelling. The wanted outcome is a question box with one button per caption given, in the given order. Enter picks the first button, and Esc or the close box picks the last. The test double used by unit tests must be able to answer it and record it.

The dialogs interface has boxes with fixed buttons, and AskYesNoCancel maps its three buttons onto SaveAnswer. The scripted test double records each question into Asked, keeping kind, title, text, file request and Default. It answers from per-kind queues through Next, which falls back to a default when a queue runs out. A caller that needs to offer arbitrary labelled choices has no way to do it, so I am adding a virtual on the interface that takes the captions and returns the index of the button pressed. The Qt side builds a Question box titled with ConfirmTitle. The double has to implement the new virtual as well, or it will not compile.

In the double I record the question under the kind "AskChoice" with ConfirmTitle. Tests will want to check which captions were offered, so AskedQuestion gets a Buttons list, and I fill it on the entry just pushed. Answers come from a ChoiceAnswers queue. When that queue is empty the double returns the last index, captions.size() − 1, which matches the Esc or cancel meaning of the real box. One edge case is an empty caption list. The fallback then becomes −1, and QtDialogs returns −1 in that case too, so both agree. Because AskedQuestion now has one more member, I make Record initialize every member explicitly: it passes DefaultButton::Yes and an empty list, so nothing depends on a partial aggregate initialization.

The tests should pin down several things. In the double, the recorded kind, title and captions are kept, a queued index is returned, and the default when nothing is queued is the last index. For the Qt box, the title is "Confirm", the default button is the first caption, Esc returns the last index, and clicking a caption returns its position.